The animal dialog's breed handler is called `breedSelect`, while the matching type handler is `animalTypeChanged`. The header's own description of the posted events names the two unevenly. It should read as a change handler like its sibling, so the window, tests and comments describe the two follow-ups in one vocabulary.

In the header, AnimalDialog declares `animalTypeChanged()` and `breedSelect()` as the two follow-ups that the window posts after a list selection. `breedSelect` reads as if it made the selection itself, and it sits awkwardly next to `select`. What it actually does is work out the weights after the breed combo has already changed: the mature weight from the breed when its box is ticked, and the birth weight from the mature weight. Renaming it to `breedChanged` matches `animalTypeChanged`, and it matches the `Step::BreedChanged` test step that already calls it.

The rename is purely mechanical and the behaviour stays the same. Several places have to follow. The declaration and the top-of-file description go together. So do the definition, the queued lambda in Nrc2001AnimalWindow::listSelectionChanged, runSteps and the scripted `describeInDialog` helper. The NasemAnimalEntry comment that points at `breedSelect` loses that reference. A full build and the existing dialog tests are enough to show nothing still uses the old name.